The board shows each player's current mastery, talent and abilities, but it gives no sense of how a player is developing. It also does not say how old the numbers are. Users want two more columns showing the change per week in mastery and in talent, measured against the team's previous stored talent page. They also want a column showing the day the data comes from, with a mark when a row mixes talent and abilities pages from different days. These columns should sort properly, work with a filter for growing players, and appear in the CSV export.

Right now joinTeamPages builds one BoardRow per talent-page player, in page order, and attaches the first abilities row of the same name not yet taken. Abilities-only players follow at the end. The table has fifteen columns, ending with the eight abilities. takeNewer replaces each kind of page independently whenever the other one is newer, or whenever ours is dated after `now`. Nothing in the rows records which day each page was fetched, and nothing compares a page with an earlier one.

To measure growth I need the earlier page on hand. The header gets a `previousTalent` next to `talent`, and it belongs to that page. So takeNewer has to move it together with the talent page. If the talent page is replaced but the old previous page is kept, growth would be measured from the wrong baseline. I'll have the `take` lambda report whether it took the page, and copy `previousTalent` only in that case. Abilities take no companion.

Matching a player with his earlier self cannot go by name alone. The talent page has a country, so I'll key by name plus country, separated by a NUL so that two different name and country pairs can't collapse into the same key. Two players of one name and country are still possible, so they pair in page order: the k-th on the current page goes with the k-th on the previous one. I'll use a small helper that indexes the previous page once and hands out a cursor for each key. This mirrors how abilities rows are already handed out by name. A player with no counterpart, such as a new arrival or an extra namesake, gets empty change cells.

The arithmetic probably belongs in a growth helper, changePerWeek, along with the text formatting for mastery and talent changes. Of those, changePerWeek takes the two fetch times. The sort key is a subtle point. If I stored the raw double, sorting and the growing-only filter could disagree with what the cell shows. A value like +0.0004 would show as 0,000 but still count as growing. So I'll parse the displayed text back into the number used as the key. Empty cells must still sort last.

For the date, each row stores `talentDay` and `abilitiesDay` in local-time dd.MM.yyyy, left empty when the player is not on that page. The date cell shows the talent day, or the abilities day for an abilities-only row. It appends " *" when the two days differ. Its sort key is the epoch seconds of that page's fetch time, not the text, so the order is chronological. I'll set the dates in one pass after all the rows exist, since abilitiesDay is filled during the join. The captions array grows three entries: "Δ Маст", "Δ Талант" and "Данные от". The enum grows three columns after the abilities, and boardColumnCount now follows DateColumn. Whoever fills `previousTalent` from the history store, picking the page stored at least a day earlier, still needs checking outside this file.

Tests should pin down the k-th-with-k-th pairing within one name and country, including a country with no earlier entry. They should check the signed, formatted texts, the growing-only filter using the shown values, and ascending sort on talent change with the empty cell last. Existing fixtures need a fixed fetch time so the date column is predictable. The window's CSV expectation needs the three new headers and today's date, and an end-to-end test should refresh a page over an older stored one.